The GUI dialog classes for the Status Monitor, Device List, Device IP and Config windows are declared in the global namespace. Because of that, every reference they make into the link layer has to be spelled out with the varn:: prefix. DevicesState is also forward-declared as a global struct. The dialogs should sit in the project's namespace like the rest of the code, so their names stay consistent and their bodies stay readable.

The status monitor header currently forward-declares DevicesState globally, forward-declares Link inside a small varn block, and declares CStatusMonitorDlg at global scope. Every mention of Link, kStatusFirstRefresh and kStatusRefreshInterval therefore carries a varn:: qualifier. The matching source does the same with kStatusPoll, kTableRows, splitMonitorRow and markMonitorUnknown.

I'll open varn before the class and keep it open to the end of the header. DevicesState and Link get forward-declared inside that namespace, and the qualifiers go away. The Ui forward declarations stay global, because uic generates them that way.

In the source file I wrap everything after the includes in varn, including the anonymous namespace that holds MonitorRowDelegate. That way the out-of-line definitions match the new declaration. Qt's moc should cope with a Q_OBJECT class inside a namespace. I'll also sort the include groups alphabetically, so link/ comes after gui/.

DevicesState becomes varn::DevicesState, so the real definition in devices/devices_state.h probably has to move into varn too. I still need to check that, along with every caller that constructs these dialogs or names them from outside. CDeviceListDlg, CDeviceIpDlg and CConfigDlg get the same treatment for consistency.

No behaviour changes. A build, plus the existing dialog tests updated to say varn::CStatusMonitorDlg, should show that the polling constants and the timer id are unchanged.